The apply, check and show commands each repeat the same steps to find, validate and load the configuration file. The copies can drift apart, and apply already checks readability at a different point than the others. All three should resolve, report and load the file the same way.

Today Apply, Check and Show each call ConfigPath, return kUsage when it yields nothing, fail with "names no configuration file" on an empty path, run CheckReadable, and then call CCfgMgr::ReadWrite(path, false). Apply differs in one respect. It reads and validates the desired file before CheckReadable and before building the model, so a bad desired file is reported ahead of an unreadable configuration. I want one helper next to ConfigPath and CheckReadable. It needs to return more than a bool, because callers must still tell kUsage from kFailed, so it returns the exit status. It fills the caller's model and path, since Apply probably still uses path later. A forward declaration of CCfgMgr in the header keeps its include out of the header.

Using the helper moves Apply's configuration check ahead of reading the desired file. I accept that order because it matches check and show. Tests should pin down three cases for each command: kUsage when no path resolves, kFailed with the "--options" message for an empty path, and kFailed for a folder or an unreadable file. For apply, a test should also cover a missing configuration together with an invalid desired file and expect only the configuration error.